The index run is hard-wired to the real folder watch: with --watch it builds the concrete watcher itself, so the run's code depends on the watcher's header and the run cannot be driven with anything else. That makes it awkward to test how a run hands off to watching, such as when the watch is made, what files it receives from the first pass, and when it takes over, without a live folder watcher. I want the run to accept whatever watch its caller supplies, while --watch behaves for users exactly as it does today.

Today `TIndexRun::Run` keeps a `std::optional<TWatch>` and emplaces it from `*this` when `FOptions.Watch` is set and `AStartError` is empty. It does this before `FirstPass`, so that a file written during the first pass is reported by its event. `FirstPass` takes a `TWatch*`, and the run's source includes Watch.h, while Watch.h only forward-declares `TIndexRun`. So the run knows the concrete watcher, and nothing else can stand in for it.

The run only ever calls two things on the watch: `IndexFirst` with the first pass's file list, and `Run` afterwards. I will put those two calls behind a small abstract class with a virtual destructor, declared next to `TIndexRun`. Passing a ready-made watch object will not work. The watch needs the `TIndexRun&` to be built, and it must only exist when watching is asked for and the start has no error. So `Run` takes a factory, a `std::function` returning `std::unique_ptr`, and calls it at the same point where the emplace happens now. When the factory is not called, the pointer stays null and `FirstPass` receives nullptr as before.

The dependency then flips. Watch.h includes IndexRun.h, `TWatch` derives from the interface and marks `IndexFirst` and `Run` as `override`, and the run's source drops its include of Watch.h. `IndexWith` becomes the one place that includes Watch.h and passes a lambda that makes a `TWatch`. The header also needs `<functional>` and `<memory>`. A test with a fake watch should check that the factory is not called without `--watch` or when the start has failed. It should also check that the factory runs before the search, that `IndexFirst` receives the first pass's files, and that `Run` is reached after a clean first pass.